When the sync client leaves conflict copies of the notes file, a pull can lose this computer's own edits. This happens when the client moves our latest write into a conflict copy and puts in another computer's file, which was written from an older state. Our changes in the copy then look unchanged against the base and are dropped. Both sides' edits should survive, with the later edit winning, and the copies should still be deleted afterwards.

Right now `DiskSync::merge` runs a three-way merge of the store's notes against `disk.notes`, then folds in each readable conflict copy, always using `m_base` as the common ancestor. That assumption breaks with conflict copies. Say our last save set X to "x on A" and that became the base. Then the file turns into another computer's version, written from before that save, and our file becomes a copy. Compared with this base, the incoming file seems to have deliberately reverted X, and our copy seems to carry no change at all. So the merge takes the revert. The base can't be trusted in that case. The simplest fix I see is to merge against an empty `SyncBase` whenever `disk.copies.paths` is non-empty. Every note then counts as changed on both sides, so the sides are united and the existing tie-break decides: the later edit wins, and on equal times this side's. I prefer that to trying to rebuild a better ancestor from the copies, because nothing on disk records where they split off. The empty base applies to the folders merge as well.

Order matters. `m_base.notes` is currently overwritten before the folder merge runs, so I'll move that assignment to the end. `differsFromDisk` stays true whenever copies existed, and the copies are still removed. The header comment needs to describe the empty-base behaviour. A test should reproduce the displaced own write: X edited on A, the file swapped for one where only Y changed. After the pull both edits must be kept and no conflict copies left.